Reading the site file currently takes it whole with no size limit. A huge or wrong file (a log, an image) is therefore loaded entirely before it is judged. Such a file should be refused without being read, with an outcome that says it is too large and gives the limit.

The Problem enum in the settings outcome header already has TooLarge. That one is for a write that would have to rewrite more data after the record than the caller allows, and LargestTail holds that caller's limit. The site reader is gaining a fixed cap, kLargestSiteFile, because a site is only a few hundred bytes. It needs its own failure for a file read whole that exceeds its limit. I could reuse TooLarge, but its meaning is tied to the tail of a guarded save, and callers that report it would show the wrong message. So I'm adding a separate value, Oversized, placed before Failed. I'll reuse LargestTail to carry the limit so Outcome keeps its shape. Its comment has to cover both values.

Anything that switches over Problem probably needs a case for Oversized. That includes message text and mapping to exit codes, and it still needs a look. A test should pin down three things. A site.ini of exactly kLargestSiteFile bytes is read normally. One byte more yields Oversized, with LargestTail equal to the limit and File naming the file. A missing file stays no site and no failure.